The Processing Screen page exists but is not on the settings sheet, so users cannot reach it. It should open as the fourth tab, after Library Screen. A level typed with leading zeros, such as "007", should be stored as its plain number.

The page list in ApplicationDataDialog holds only CParameter, CCaptureScreen and CLibraryScreen, so the sheet has three tabs. The Processing Screen page sits apart under appdata/ProcessingScreen.h. I want it in line with its siblings as CProcessingScreen in appdata/CProcessingScreen.h, then added to kPageFactories. The window test has to expect four tabs, with "Processing Screen" at index 3. Merely showing the page now writes a TextColor name derived from its components. With the components missing, that name is "BLACK", so the garbage-file page test must expect that one store change.

Leaving a level field already clamps the value, so "999" is stored as "255" and an empty field as "0". But "007" is stored as typed. The stored text should be the clamped number's decimal form, so it becomes "7". The levels test should pin that case alongside the range cases.